Reading the time zone from phone_info.conf can hang or misbehave when that path is a FIFO or a device, and any stored string is passed to the C library as TZ. Changing the clock format also reformats the shared settings file. Startup should survive bad config without touching the process's zone, and the shared file should stay intact.

Today setTimeZoneFromConfig hands whatever stands at the phone_info.conf path to QSettings. A FIFO makes that block, and a device can be read without end. The string it gets back, trimmed, goes straight into TZ and tzset, so a path with "..", an absolute path, or a leading ':' lets the C library open any file. I'll stat the path first and accept only a missing file, or a regular file of at most 4 MiB. I'll also accept only a Region/City form: letter-led components of letters, digits, '_', '-' and '+', joined by single slashes. Anything else gets one qWarning line and leaves the zone as it is. Tests should cover a FIFO, /dev/zero, and each refused shape, matching the exact diagnostic and checking that timeZoneApplied is never emitted.

setUse24HourTime currently writes Settings/24HourTime through QSettings. That rewrite drops comments and reformats the shared file. So the core should only hold the value, and the header comment has to say that storing it is the caller's job. PhoneHost::toggle24HourTime then stores the value itself through a non-reformatting writer, which probably still needs a look. A test should check that the file's bytes stay unchanged after the setter runs.